When an export is already writing to a target file, a second export started against the same target does not refuse cleanly and say who holds it. It should fail immediately with exit code 1 and an error naming the target and the process of the running export, so two exports never write one file and the user knows what to stop.

The fault test starts a child export, waits until the log shows the stage it is paused at, then sends the stage's signal and checks what it leaves behind. It never checks how a concurrent export against the same target behaves. I need the exporter to detect that another live export owns the target, probably by the same per-target marker that the next run cleans up after a kill, and to read the owner's process id from it. It should then exit with status 1 and print "Error: The target file '<target>' is being written by another export (process <pid>)" instead of waiting or overwriting.

For the test I only do this in the SIGTERM stage, while the first child is provably paused and alive, so the pid check is deterministic. The second run uses a different id (12) and the same target and connect string. It gets UNPAUSE so it cannot hang if detection fails. I assert exit code 1 and the exact message containing m_target and child->Pid(), then let the kill proceed unchanged.